Several UI pages each carry their own private copy of the same two small helpers. One closes a card opened with BeginCard by ending the child and popping its two style values and its colour. The other draws one line of small-font coloured text. The copies sit under different names (Small/SmallText, EndCardBlock/EndCard) but have identical bodies. That makes it easy for one page's card teardown to drift out of step with BeginCard. Each helper should exist once, next to BeginCard in the shared UI helpers, and every page should use it. Nothing on screen should change.

Right now the effect-check page defines a local Small that pushes FontSmall, prints the text with TextColored and pops the font. It also defines EndCardBlock, which calls EndChild, pops two style vars and pops one style colour. The resolution-sweep page has the same two functions under the same names. Other pages carry them as SmallText and EndCard: the settings page, the detection page, the feedback dialog, the live benchmark and the profiles list, each with one or both. The bodies match everywhere. Only the names differ.

The real risk is pairing. BeginCard in the shared UI file pushes the style state that these closers pop. If BeginCard ever pushed a third var or a second colour, every local closer would need the same edit, and missing one would unbalance the ImGui stacks. The closer should live beside BeginCard so the two are read and edited together.

The fix is to put EndCard and SmallText in the shared helper file right after BeginCard and declare them in the header next to BeginCard's declaration. I'll add a short comment on each saying what it does. Then I delete every local copy and rename the callers in the effect-check and sweep pages: Small becomes SmallText, and EndCardBlock becomes EndCard. I pick the names the majority of pages already use rather than Small/EndCardBlock. That keeps most call sites untouched, and EndCard reads as the obvious partner of BeginCard. I considered leaving thin local wrappers, but that keeps the duplication the change is meant to remove.

Linkage is the thing to watch. The local copies sit in anonymous namespaces, and files use "using namespace Ui". Once the Ui versions exist, any leftover anonymous-namespace SmallText or EndCard would make unqualified calls ambiguous, so every copy has to go, including the whole now-empty anonymous namespace in the feedback dialog file. I still need to search the remaining UI files for any other private copy I haven't listed. In the sweep page, MsField sits inside the anonymous namespace and calls SmallText. Lookup reaches Ui through the using-directive, so that should be fine once the header is included. The wrapped ternary argument in the elevated-note call keeps its meaning, though its indentation now sits off by a few columns.

There is little to unit test in ImGui drawing. The check that matters is that each page still builds and renders the same, and that each BeginCard/EndCard pair leaves ImGui's style stacks balanced. Running the pages in a debug build surfaces stack-imbalance asserts if a pop count is wrong. A grep for "void Small(" and "EndCardBlock" should come back empty.